The allocator collection runs only on the pool's worker threads. If none of them gets the job within the wait, no trim happens at all, and callers cannot tell. The calling thread should also collect, and callers should learn how many threads ran it in time.

Right now collect_allocator hands a closure to run_on_every_worker. The closure trims once, guarded by a shared atomic exchange, and the result is thrown away. If the workers are busy, or none arrives before `wait` runs out, malloc_trim never runs and the function still returns. The header says glibc frees every arena's pages from any thread, so one trim from any thread is enough. That makes the calling thread a reliable fallback.

I'll name the closure `collect`, pass it to run_on_every_worker, and then call it once on the calling thread. If a worker already trimmed, the exchange makes this call a no-op, so the atomic still ensures only the first caller trims. The function will return `ran + 1`, which counts the caller. The return type changes to std::size_t, so the header declaration and its comment need updating, and any caller that depends on void should be checked. A test should confirm the result is at least 1 even under a thread limit.